The test helpers that feed text through a decoder or an encoder in fixed-size pieces repeat the same slicing loop twice, once for bytes and once for text. The two copies can drift apart, so a fix to one can easily miss the other. Both piecewise conversions should share a single loop, with the same piece boundaries and last-piece marking as today.

Today DecodeInPieces and EncodeInPieces each run the same do-while. They take std::min of piece and what remains, slice that many units, pass the slice to the converter with a flag that is true when at + n reaches the end, append the result, and advance. The do-while means an empty input still makes one call with an empty slice and the last flag set, so the converter gets its final flush. Only the view type (QByteArrayView or QStringView) and the result type (QString or QByteArray) differ. That duplication is the problem, and it fits a small template that takes the whole view, the piece size and a callable.

I'll deduce the output type from decltype(convert(whole, true)), so callers don't have to name it. Each wrapper then becomes a one-line lambda forwarding to decoder.Decode or encoder.Encode. The loop body, bounds and end condition stay exactly as they are, so behaviour doesn't change, including the single empty-slice call for empty input. I'm adding an explicit include of <algorithm> for std::min rather than relying on it arriving through another header. A separate helper shared by the fuzzers, so the compile setup is written once, is being added alongside and doesn't touch this file. Existing round-trip tests should pass unchanged. It's worth checking that piece sizes of 1 and empty input still give the same output as a whole-buffer conversion.